The "memorized" figure in the period statistics is computed by scanning the answer log for every request. That is slow on a large log, while the reviewed-words figure already reads from a kept per-day summary. The memorized count should come from a kept figure as well. It must give exactly the numbers the log gives, and stay correct through everything that touches the log. That includes learners' answers, starting to learn a word again, undoing an answer, resetting or removing words, resetting all progress, and opening a file from an earlier build. The statistics tests need to show that the count stays in step through all of these.

Today getPeriodStat counts memorized words through countWordsWithTransitions over the NEW_IN_PROGRESS to LEARNED step, in random card mode, distinct per word. Reviewed words already come from stat_review_day, a table of days per word, each with the previous day, kept by triggers on the log. Counting a period there means counting the days whose previous day lies before the period or is missing. I want memorized words to work the same way, through a stat_memorized_day table of (word_id, day, prev_day). I also want a shared helper that both counts use for the "first day in the period" query, so the two counts are built the same way.

The condition is subtler than for reviews. A word is memorized in [from, to) when it has a memorising row in the period and has memorised both directions before `to`. A memorising row is queue 1 to nqueue 2, mode 1 or 2, with the deleted flag clear. So a word's days are the later of its two first memorising days, plus every later day with a memorising row. Incremental upkeep across directions and flag flips is error-prone. I'd rather have the triggers rebuild one word's days from its log rows whenever its memorising rows change. A word has few such rows, so the rebuild is cheap, and it is right by construction.

The update case matters. Starting to learn a word again flags its memorising rows as deleted instead of removing them, and undo clears the flag. So an update trigger on log is needed alongside the insert and delete triggers. The tests drop that update trigger by name, stat_memorized_log_update, to check that reopening the file restores it. The new table and triggers must also join reviewFigureStatements. That way dropReviewFigures, createOwnIndexes and the "built from the log once when missing" path handle them. The test that counts sqlite_master entries then has to match both name prefixes.

The test file already has a kept() snapshot that rebuilds figures from the log and compares them. I'll add stat_memorized_day rows to it, prefixed "memorized", with '-' for a missing prev_day. Then expectFiguresKept and expectSameAsBefore cover the new table without separate checks. A new test drives the learner's writes. For each of six words it finishes learning in recognition and then reproduction, and starts learning again, which flags the rows deleted. For even ids it also undoes that answer, passing the deleted logs back. After that it resets two words and removes two from categories with their log. The figures are checked after each step.

The reset-all-progress test must also see stat_memorized_day empty. Word 2 then gets a memorising row per direction on different days, 2026-05-03 and 2026-05-05. That pins the "later of the two first days" rule, and memorized must be 1 for the unbounded period. The rows added for word 1 are reviews from queue 2, not memorising rows, so that word must not count.

The edge cases I'm watching are a word with only one direction memorised, which gets no day at all. Another is a later memorising row on the same day as completion, which the strict `>` on local_date leaves out. Flag toggles must fully rebuild the days. Deleting the log row that supplied the earlier direction moves the completion day. Removing the word must clear its rows. The helper uses MIN(local_date || '') so the planner looks rows up by word. That is worth keeping in mind if performance is compared later.